When a message pump runs inside a receive, send or accept, any FD_READ, FD_WRITE or FD_ACCEPT it dispatches is refused by the reentrancy guard and lost. Since read and accept notifications come only once, a connection can then stall. Refused events should be kept and run once no such work is running, so no data or connection is stranded.

Today the guards against nesting are file-local globals: gReceiveBusy and gSendBusy in the message code, gAcceptBusy in the accept code. AcceptNetWork calls PumpNetworkMessages itself, and the receive and send paths probably do too. A socket event dispatched by that pump finds its kind busy and returns. The guard is right, because one receive must not start inside another on any connection. The trouble is that the event is dropped, and FD_READ and FD_ACCEPT are posted once and re-enabled only by recv or accept.

I'll move the busy flags into NetworkState as receiveBusy, sendBusy and acceptBusy so the pump can see them. I'll give NetworkRecord a deferredEvents mask, with an eventDeferred summary in the state. DeferSocketEvent is declared here next to the other network services. Deferring on the record keeps events tied to their connection, which is better than keeping one global queue. The outermost pump then replays them once nothing is busy, for a bounded number of passes. Handlers may add records while this runs, so I collect handles first and look each one up again before using it. Tests should show that an accept refused during an accept still happens afterwards. They should also show that a read refused inside a receive is delivered by the outer pump, and that a pending deferral ends a wait at once.